Pasting CSS or an HTML page whose background picture is written as a percent-encoded relative URL fails to recognise the loaded picture. "my%20tile.gif" should be read as the file "my tile.gif", so copied styles with such names round-trip cleanly instead of reporting an unloaded picture.

Today `RelativeFileUrl` percent-encodes a file name when we write BACKGROUND or the CSS sheet: letters, digits and a short list of punctuation stay as they are. On paste, though, `LoadPastedTag` compares the raw `*tag.picture` against `pictureName`. A name with a space, "#", "?" or "%" therefore never matches, and the user gets "is not loaded" even for the picture that is already loaded. I'll add a decoder in the same file as `RelativeFileUrl` and run the pasted URL through it before the empty check, the name comparison and the problem message.

I'll decode the way browsers do. A "%" followed by two hex digits, in either case, becomes that byte. Any other "%" stays literal, including one with fewer than two characters left after it. Rejecting such input would be stricter than what the page actually means. Tests should check the inverse on every `RelativeFileUrl` row. They should also cover stray-percent input like "50%.gif%2%zz%4a%", and a CSS/HTML5 paste round trip with a name like "my #1 ?50% tile.gif". That means the `Paste` test helper needs to pass the start style's picture name instead of a hard-coded "tile.gif".